The store keeps a full copy of every entry, plus separate lowercase copies of its subjects, objects and keywords. Many entries repeat the same texts: the same user ids, memory types, subjects, keywords and tags. So memory grows far faster than it needs to. I want the store to share each repeated text across entries, along with its lowercase form, and keep storage per entry small. Search and scoring results must not change, and an entry read back must equal the one inserted. The store's tests need to check the new representation, not the old per-entry lists.

Today StoredEntry embeds a whole MetadataEntry as its first member, followed by three vectors: lower_subjects, lower_objects and lower_keywords. A lower list stays empty when it would equal the original, and the LowerSubjects, LowerObjects and LowerKeywords accessors fall back to the original list in that case. Every entry therefore owns its own strings, even when thousands of entries name the same user, type or subject. The lowercase copies are per entry too. That duplication is what I want to remove.

The store side is taking shape as follows. StoredEntry keeps memory_id first, so the standard-layout trick that lets an identifier list point at it still holds. user_id and memory_type become pointers to PooledText. The four key lists go into one KeyLists array of PooledText pointers, which exposes a TextSpan per list. The numbers are kept inline, and chat_id and content_preview become compact OptionalText values, since those are mostly unique and pooling them would save nothing. Each PooledText carries its own lowercase form. Its lower field is empty when the text is already lowercase, and Lower() returns whichever applies. Interning the lowercase once per distinct text, rather than once per entry, is the point of the change. The scoring code already reads stored.Subjects(), stored.Objects(), UserId(), MemoryType() and text->Lower().

This test file still speaks the old shape: stored.entry, lower_subjects, lower_keywords and the Lower* accessors. None of those exist any more, so every use has to move. Wherever a test compared the whole entry, I compare ToEntry(stored) instead. That is presumably the helper that rebuilds a MetadataEntry from the stored form; I should check its exact name and signature in the store headers. Keying the bulk-load maps by e.memory_id replaces e.entry.memory_id.

For the lowercase checks, I add a small Lowers helper that turns a TextSpan into a vector of its lowercase strings. That keeps the comparisons as readable as they were with vectors. It also lets the bulk-load test compare Subjects, Objects and Keywords between the two stores by value rather than by pointer. Pointer identity would differ between two separate pools, so value comparison is the right choice there.

The old test checked that the lower list was empty when nothing changed. The equivalent property now lives on each pooled text, so I pin it there. The first subject, already lowercase, must have an empty lower field. The second subject, which differs from its lowercase, must not. The keyword "plain" must keep lower empty while still reading back as "plain". The object must lower to "école", which confirms that the Latin-1 accented uppercase maps correctly through the pool. The test that walks the Latin-1 mapping now indexes Subjects()[i]->Lower() against ToLower of each input, and checks that Subjects() has as many items as the input list.

One edge case is worth keeping in mind. With a pool, two entries inserted one by one and the same entries bulk-loaded should still yield equal entries and equal lowercase lists, even though insertion order into the pool differs. That is exactly what the bulk-load comparison asserts. The seen-count check, that exactly one entry is visited across shards, stays as is. Other test files and callers that touch stored.entry probably need the same migration, and I should search for them.